On the Currencies tab, the on-screen input panel pops up when the user hasn't touched an amount field, for example after choosing a new currency for a column. Also, typing a letter on a column's closed currency combo silently switches that column's currency. The panel should appear only for the user's own entry, and a closed combo should keep its currency.

In CCurrencyPanel, OnSetFocusAmount1 calls SHSipPreference with SIP_UP on every focus change into an amount field. NewCurrency converts each non-empty line of the chosen column by moving the focus through those fields before it hands the focus back to the combo. So a currency choice raises the input panel even though nobody is typing. I will add a member flag, m_bConverting, set for the length of that conversion loop. The focus handler checks it and skips the SIP request while it is set. Guarding in the handler is simpler than rewriting the conversion to avoid focus moves, because the same handler serves all three amount columns.

The pair combos also need to ignore a letter typed while their list is closed. I will change their type from CComboBox to a CColumnCombo class, which probably handles keys in a new header. A test should check several things. The panel stays down on first and later tab visits, after a currency choice in either column, and after a rate update. It comes up on a tap into a field. A letter on a closed combo changes neither the selection nor the stored registry value, while the open list still jumps to the first currency with that letter.